The identity command's text output builds each dynamic variable, the loop current and the percent of range by gluing a fixed three-decimal number to its unit. A value the device marks as not a number probably comes out as something like "nan mA". It should be worded as a real reading is elsewhere in the tool, and read the same across the tool's outputs.

Today RunIdentityCommand formats each text line as Fixed(value, 3) + " " + unit. That covers the four dynamic variables (with LanguageUnitText of the unit code), loop current in mA and percent in %. Nothing checks whether the float is usable. HART devices can send a not-a-number float, and that probably prints as "nan" with the unit after it. The GUI's variable view is moving to a shared formatter that takes a "not available" wording, and the recorder's progress line is moving to Measured, so this command should follow rather than carry its own glue.

I'll replace each concatenation with Measured(value, digits, unit), keeping the same digits and unit text. Measured probably owns the number-to-unit spacing and the case where the value is not a number. A local NaN check here would only drift from the other callers. The JSON side keeps JsonFloat and Variable, and an absent slot still shows "-". A test should pin that an ordinary current still reads as before and that a NaN current no longer prints "nan".